While the install run is in progress it pumps messages, so the operator can press Exit and close the wizard while databases are still being changed. The News button also does nothing. Exit should be unusable during a run, and News should open the news window modally.

Today Button2Click calls CloseWindow unconditionally. The Install case of Button1Click only flips running_ through a small scoped guard around installRun, and that run pumps messages. So a click on Exit can close the window under a running install. The window interface also has no way to disable Exit and no way to show news. My plan is to add SetButton2Enabled and ShowNewsWindow to WizardWindow. The Running guard then disables Button2 on entry and re-enables it in its destructor, so an exception out of installRun still restores it. Button2Click also returns early while running_ is set, because a disabled button is not the only way in. CanClose is exposed so the frame's close can be refused too.

Because the interface grows, every implementation has to follow. The console window gets empty overrides, since nobody presses News or Exit there. The recording test window stores button2Enabled and records "news window". Tests should pin down three things: Exit is disabled during installRun and enabled after it, Button2Click is ignored while running, and Button3Click shows the news window.